The end-to-end tests only run the launcher with a live output pipe and with the per-user tree on whatever file system the test scratch directory uses. Two real setups are untested. An autostart runner may pipe the launcher's output into a logger that has already exited, and the launcher must still install the package, start the client and exit with 0. Users also keep their homes on btrfs (Fedora, openSUSE) or XFS (servers with NFS homes). Install, upgrade and rollback should be proven to work there too, so that regressions on those systems get caught.

Every end-to-end test today goes through launch(), which starts the launcher under QProcess and collects its output with finish(proc). QProcess always gives the child a pipe that the test keeps reading. So no test ever sees the case where the reader of standard output is gone and a write to it fails, which in a default process raises SIGPIPE. An autostart runner that pipes into a logger that has already died creates exactly that case. If the launcher does not guard against it, it could die halfway through an install. I still need to check how the launcher treats SIGPIPE and EPIPE. The test should not assume either way. It should only state the outcome the user needs.

To build that situation I bypass QProcess. I create a pipe with pipe2 and O_CLOEXEC and close the read end at once. Then I posix_spawn the launcher with a file action that dup2s the write end onto STDOUT_FILENO. The dup2 in the child clears close-on-exec on descriptor 1, and O_CLOEXEC keeps the original pipe descriptors from leaking into it. The environment comes from the same baseEnvironment() as the other tests, converted into a null-terminated envp whose backing QByteArrays outlive the spawn. After spawning, the parent closes its copy of the write end. Then it waits with waitpid, retrying on EINTR. A signal death comes back as 128 plus the signal number, so a SIGPIPE kill shows up as a clear nonzero code and not as a vague failure. A spawn failure returns -1. The test then expects exit code 0, the sample build installed, and a running client.

The second need is file-system coverage. The shared test support gains a helper that makes an image file, runs mkfs for the given type, and loop-mounts it inside a private mount namespace. It returns a reason string when it cannot, for example when not running as root or when there is no /dev/loop-control. When the reason is non-empty, the test uses GTEST_SKIP so that unprivileged CI still passes. I mount a 320 MiB image over userRoot(), which is probably large enough for mkfs.xfs and mkfs.btrfs plus two unpacked builds. I make the suite parameterised over "xfs" and "btrfs" and name each instance after its file system so failures read clearly.

TearDown has to stop the client before unmounting. The unmount is lazy anyway, because a client started from the tree may still hold files open. Only after that does the base TearDown clean up the scratch directory. Without this ordering the scratch removal would run against a busy mount.

The test body walks the full life cycle on the mounted tree. First a fresh install, then an upgrade to build plus one, where the old client must be gone and the new one running. Then a broken package, an unreadable archive announced in INFO as a later build. For that last step a marker file in the installed application must survive, the installed build must stay at the upgraded one, no ".incomplete" directory may be left behind, and the client must be started again. This is the same rollback contract the existing failed-upgrade test checks, now on file systems whose rename and directory behaviour may differ from the scratch default.

Other parts of the launcher are changing at the same time, such as a lock file under the user install path and longer pauses between retries. So these runs probably also exercise flock on btrfs and XFS, which is worth keeping in mind if one of them fails.